A WebKit engine that only served downloads stays loaded for as long as the browser view exists, even after every download has ended and its window has been closed. The view should be able to let such an engine go, while still keeping it for anything a user could notice. A later download should load a fresh engine and work as before.

Today WebEngine only reports its current address and hands out its Downloads, so nothing outside can tell whether dropping the engine would be unnoticed. I want a pure virtual idle() on WebEngine. WebKitEngine answers it from three things: no committed page, no load in progress, and Downloads::idle(). Downloads::idle() holds when every transfer has ended, no destination dialog is open, and both the downloads window and the closing question are hidden. I track a shown page through "load-changed": WEBKIT_LOAD_COMMITTED sets the flag for good, because a navigation that becomes a download commits nothing. A timer that simply polls is the obvious alternative, but it would be wasteful. So WebEngineSetup gets an activity callback that the engine fires on load changes, and that Downloads fires from show_state, from the late on_finished path, and when the window's visibility changes.

The engine must disconnect its signal handlers in its destructor, because the view may outlive the engine. The browser view's idle timer, its focus handling and the reload on the next download probably also need to change. A test should pin down that the engine stays while the downloads window is open and is dropped once that window closes. After that, the view should keep its focus and size, and a second download should save correctly.